The wire protocol's lead byte, command codes and frame lengths are written out as bare numbers in several places: the device-link fuzz target, the instrument simulator, the bridge's command filter and a latency benchmark. Each copy can drift from the others without anyone noticing, and the fuzz target could keep passing against stale numbers after the protocol changes. I want one definition of these protocol values that every part of the code checks against. The fuzz target also has to build against the link and measurement headers in their current location under core/.

The fuzz target drives `link.SetFrequency`, `link.ReadDetectors` and `link.WriteCalPage` with fuzzed input and checks the bytes that reach the fake transport. It uses bare numbers for all of this. A tune write must be 7 bytes with 0xA1 at position 1 and 0x01 at position 6. A detector read must be 4 bytes with 0xA2. A page write must be 36 bytes with 0xA4, with the page copied from a 32-byte local array. Every write must start with 0x7A. A reply counts as good when its length equals 2, or 18 for a detector read. The headers are still included by their flat names, `device_link.h`, `measurement_math.h` and `measurement_state.h`, but they now sit under `core/`.

These numbers are the protocol. The simulator and the bridge filter each keep their own private copies (`kLead`, `kTune`, `kRead`, `kWritePage` and so on), and those are being folded into one shared set: `kCommandLead`, the `k…Command` codes, the `k…Length` frame sizes, `kAckReplyLength`, `kDetectorReplyLength` and `kCalPageDataLength`. If the fuzz target keeps its literals, it becomes the one place that still restates the protocol by hand. A change to a frame would then break it for no real reason, or leave it checking the wrong thing.

One argument for keeping literals is that they give an independent oracle. If the shared constants agree with the link, a wrong constant would slip through this file. I accept that here. The bridge filter tests still spell frames out byte by byte (0x7A, 0xA1, 1, 2, 3, 4, 1 and friends), and they check off-by-one lengths on both sides, so a literal cross-check remains elsewhere. The fuzz target's real job is to check behaviour under arbitrary replies and link states, not to restate the spec.

I keep literal anything that is a position inside a frame rather than a protocol quantity. That covers the word at offset 2, the block and page bytes at 2 and 3, the page data from offset 4, and the trailing 0x01 of the tune command. I have no named constants for those, and inventing some just for this file would add noise. The local page buffer has to be sized by `kCalPageDataLength`, and the `memcmp` has to use the same value. `WriteCalPage` probably copies exactly that many bytes from the pointer, so a mismatch would over-read or leave part of the page unchecked. The failure texts stay as they are.

The include block changes to the `core/` paths, grouped and sorted ahead of the local test helpers. The names are used unqualified here, so they must be reachable from the included headers inside whatever namespace the file uses. I still need to check which header declares them and whether it comes in through `core/device_link.h` or needs its own include. The build's include roots also need a look so that `core/…` resolves for the fuzz target the same way it does for the bridge tests.

No new test is needed. The fuzz target is itself the test, and it should behave the same as before. Rebuilding it and running it over the existing corpus should turn up no new failures. That would confirm the named values equal the old literals and that the expected reply lengths still line up with what the link treats as a good exchange.